Playing a recording that is still being written only works for byte-stream formats like ADTS. An Ogg recording can't be opened at an arbitrary time. Its demuxer needs its header pages before any data. It counts time from wherever it starts reading, not by the recording's own clock. It also refuses the time-based source the player sets up. I want Ogg recordings to play from any requested time, with the reported positions matching the recording index. Asking for a time the index hasn't reached yet should wait rather than start somewhere wrong.

Today `GrowingFileFeeder` is built for parsers that can find frames anywhere. The appsrc is set up as seekable in TIME. `jumpTarget_` starts at 0.0, and every `seek()` sets a new target. `resolveJump()` turns the target into the offset of the index entry that starts its second. If the target lies outside that entry's span, it also sets `segmentStart_` so the sink doesn't wait out a gap. When the index has no entry or no time range, it reads from the oldest kept byte. None of that suits Ogg. The demuxer must see the stream's header pages before any data page. It times pages from the page it began at. It can only seek by bisecting a source that is byte-seekable. Given a TIME segment, it leaves its own segments unnumbered and logs a CRITICAL.

So I'm treating Ogg as a stream that is never sought in. The constructor takes `startAt` and seeds `jumpTarget_` with it. `feedsBytes_` is fixed at construction from `index_->format()`. The player's source setup can then switch to BYTES format and the STREAM type for those feeders. Jumping within an Ogg recording means the owner builds a new feeder at the new time. I considered letting the demuxer seek by bytes, but that would give up the no-seek-index design the header comment describes. It would also make the demuxer bisect a file that keeps growing and getting cut back.

For Ogg, `resolveJump()` takes the page offset from `locate()` and sets `prelude_` to `index_->headersFor(entry->offset)`. `run()` will need to push the prelude ahead of the data. It also records a `TimelineShift`: `origin` is the entry's index time. `clip` is how far into that second the target lies, or 0 when the target lies outside the entry's span. The owner reads this through `timelineShift()` under `mutex_`. A pad probe then moves each segment the demuxer sends onto the index's time. Only the first segment starts at the clipped point; a later segment from a chained stream keeps its place after it. `firstBufferSeconds_` and `segmentStart_` don't fit Ogg, because the demuxer stamps its own times.

The waiting case matters. If the index hasn't timed the first page yet, starting untimed would leave the demuxer's clock apart from the index's for good. So `resolveJump()` now returns false and keeps `jumpTarget_`. It does the same for any format when nothing has been written yet (`endOffset() <= firstKeptOffset()`), since there is nothing to tell the format by. The reader thread must then go back to waiting on the index listener, as it already does at the end of data, and retry later instead of polling.

Seeding the start creates one trap. appsrc seeks to its segment's start, 0, as it starts up, before any data. That would overwrite `startAt`. I'll add a `pushed_` flag and ignore a seek to 0 until the source has taken data. Any nonzero seek, or any seek after data, still counts as a jump. `wanted_` is still cleared in every case, because the flush drops whatever is pushed before the next need-data.

Tests should build real Ogg pages with the proper CRC, flags and granules. They should cover four things. The header pages arrive before the first data page, even when the start lies mid-stream. The shift gives the entry's time as origin and the right clip both inside and outside the entry span. A start made before the first page is timed waits, then proceeds once the index reports more data. The startup seek to 0 doesn't override a nonzero `startAt`, while a later seek to 0 does move the start.